Cancelling a session is unreliable while prompts are pending. Today a cancel travels the same bounded command queue as prompts, so it can wait behind them, or wait for room when the queue is full. A prompt that was already called but not yet picked up by the connection's command loop can also slip past a cancel issued after it. What I want is this: a cancel reaches every prompt called on that session before it, whether or not the loop has taken that prompt, and it never queues behind prompt traffic. Users who interrupt a turn need it to stop promptly and predictably.

Right now `launch` builds one bounded command channel of `kCommandChannelCapacity`, an update channel, and the init oneshot. It hands the command receiver, the `TurnRouter`, the init sender, the pending permissions and the loop-alive sender to `client_command_loop` through `CommandLoopEnds`. `Launched` and the `ConnectedState` that `connect` fills carry only `command_tx` for the caller side. So a cancel can only be an ordinary `ClientCommand`, sitting in line with every prompt that is already queued.

That causes two problems. First, a cancel can block on a full queue, or wait until the loop has drained prompts that the user wants stopped. Second, and harder to see, a prompt that `start_prompt` has queued but the loop has not yet taken is invisible to a cancel: the loop only learns of the prompt after the cancel, so the prompt starts a fresh turn nobody meant to keep. Fixing only the ordering is not enough. The cancel also needs to know which prompts were called before it.

My plan is to give cancels their own unbounded channel, `rt::unbounded_channel<commands::Cancel>()`, so sending one never waits on prompt traffic. The receiver goes into `CommandLoopEnds` next to `command_rx`. I will also create a shared `PromptBook` in `launch` from `update_tx.bound_control()`, before the update sender moves into the router. It is probably built this way so the book can relax the update bound for marked prompts. The book holds the prompts that have been called but not yet taken by the loop. `start_prompt` enters a prompt into it under the state lock, and `cancel_session` marks that session's entries before sending its cancel. Under the same lock I could instead route cancels by priority through the existing command channel, but that still fails on a full bounded queue and still misses prompts already queued. Both the sender and the book go into `Launched` and then into `ConnectedState` as `cancel_tx` and `prompts`, so the client-facing code can reach them.

Edge cases matter. A prompt that names no session loops through `new_session` until it has an id, and only then enters the book, so a cancel can only reach it once it has a session. The `Launched` aggregate grows, and its positional initializer must keep the field order exactly. The `ends` optional is moved into the loop once, as before. The latest-stream-turn bookkeeping also moves into its own header as part of this.

Tests should play the agent through the loop fixture, which also needs the cancel channel and a book. They should pin down these cases: a cancel sent while prompts sit unread in the command queue reaches those prompts; the cancel's reply arrives once the loop has taken it, not after the queued prompts run; a prompt called after the cancel is unaffected; and a cancel is still accepted when the command channel is at capacity.